The emulated WSS CODEC models index and data registers, calibration and an interrupt, but it never plays anything. Setting playback enable in register 9 does nothing: no samples are pulled through DMA and no block-end interrupt fires. Driver code that programs a block count, enables playback and waits for the CODEC interrupt cannot be exercised. The CODEC should take samples from the DMA channel the board wires to it, at the rate and format of register 8. It should count off blocks from registers 15 and 14 and raise its interrupt, with the IRQ only when interrupts are enabled. With no channel connected, or when the channel gives nothing, nothing should play.

Today the Codec holds its registers, the mode-change and calibration state and a pending flag. It can raise an interrupt through raiseInterrupt(), but nothing in the model calls it for playback reasons. Register 9 bit 0 is just a stored bit, so a driver that enables playback sees no DMA traffic and no block-end interrupt. The CODEC also has no notion of which DMA channel it uses. On the real board that wiring comes from the AutoSel configuration register, whose low two bits code the playback channel.

I want the board, not the CODEC, to own the wiring. A connectDma(controller, channel) call, with -1 meaning no channel, lets the AutoSel block's new configuration callback rewire the CODEC each time the register is written. I don't want the CODEC reading AutoSel state itself. Playback is driven on the engine clock through an EngineEvent in 10 ms slices. I prefer that to transferring a whole block at once, because a driver polling the DMA count or waiting on the IRQ should see progress over time. The rate and bytes per frame come from register 8 through rate_hz() and frameBytes(). At rates that do not divide evenly into 10 ms, a slice would not be a whole number of bytes. I carry the remainder in sliceBytesOwed_, scaled by 100, so no bytes are lost over time. framesLeft_ counts down from registers 15 and 14 plus one. When it reaches zero the status shows the interrupt, the IRQ is raised only if register 10 bit 1 is set, and the count reloads.

For edge cases: a write to register 9 or to the mode state has to start or stop the event (startOrStopPlayback). With no channel connected, or when the DMA gives no byte (masked or terminal count), nothing plays, no bytes count and no frame is taken. Partial frames should not advance the block.

The board tests that need the CODEC now start in WSS mode through powerOnMode instead of routeByMode, so that the CODEC answers. Tests should pin down bytesPlayed() after a given time for a known rate and format. They should check that the interrupt arrives after exactly count+1 frames, that the IRQ stays down with interrupts disabled, and that nothing plays unconnected.